Downloads today learn about stop and pause requests through one process-wide download state, and they report their events through one process-wide event hook. Because of this, only one download can be steered at a time. The self-update fetch has to swap the global event hook out and back in just to stop a file that grows past its expected size. Tests have to poke the shared state as well. Each downloader should carry its own stop, pause and event sink, so that one download's controls never reach another. Self-update size limiting and tests should then work without touching shared globals.

Right now DownloadBlocks decides whether to stop by reading g_downloadState. It stops on kDownloadStopRequested or kDownloadStopped, and also when the StopCondition captured at construction with StopCondition::Current() is triggered. It pauses when the state equals kDownloadPauseRequested. Its events 40 and 41 and the pause event after a failed write all go through the free SendDownloadEvent. Stop() also writes kDownloadStopped back into the global. In the downloader, NetworkFailure sets the global when it is told it was stopped. FetchFile in the self-update code keeps its own globals, g_sizeLimit and g_tooLarge, and temporarily exchanges g_pfnDownloadEvent for StopWhenTooLarge. That approach only holds up while a single download runs at once.

My plan is to pass a DownloadControl into UI_HTTP_Downloader's constructor. It holds a stop condition, a pause condition and an events callable. The downloader hands it by reference to Transfer, and Transfer hands it to DownloadBlocks. StopWanted and PauseWanted then become simple checks on control_.stop and control_.pause, and every event is sent through control_.Send. I am taking this route rather than adding a per-instance override next to the global, because a mix of the two would still leak: the global stop state would keep reaching every download. Stop() no longer writes anything shared; it only records kDownloadStoppedResult and cuts the file. NetworkFailure loses its stopped flag for the same reason.

The reference has a lifetime edge. DownloadBlocks and Transfer keep a const reference to the control, so the control must outlive them. The downloader owns its copy as a member, which covers this. I will note the requirement in the header. The update screen's stop button and program shutdown used to reach downloads through the global state and StopCondition::Current(). Their callers now need to build a control wired to those same sources. I still need to check each place that constructs a UI_HTTP_Downloader and whatever else reads or writes g_downloadState.

In FetchFile, the control gets a StopSource named tooLarge. Its event callback calls RequestStop when a kEventFileProgress total goes above the limit, and the result becomes kTooLarge if a stop was requested. Tests should drop their state writes and instead trigger g_pause and g_stop after a chosen number of 41 events. They should then check that the file is cut to the blocks whose events were sent, that the result comes back stopped or paused, and that a size over the limit gives kTooLarge while a size exactly equal to the limit does not.